When a train's speed line gives a limit too high to encode (speed / 5 above 255), the error appears at a later line: the next line that fills the speed profile up to itself. The author is sent to the wrong place. The error should point at the speed value on the line that gave it, and show where the reading stood as a related place when that is another line. In a compile that goes on after errors, one bad speed should give one error, not several. Likewise, a kilometric progressive reference that is not a multiple of 50 should be reported at the value that is off, not at the line's keyword.

Today `riga_velocita` reads a position and a speed and stores the speed in `velocita.precedente`. The speed is checked only later, when `riempi_velocita` fills the profile up to the next position and finds that `kmh / 5` does not round into 0..255. It then calls `st.guasto` with no field, so the error takes the current reading place and the current keyword. Both belong to the later line. The cause is that the profile keeps the stored value but forgets where it came from. Checking the speed early in `riga_velocita` would also work, but the encoding rule lives in the fill. I would rather keep one check there and carry the origin with the value.

So `Profilo` gains the value's field and the keyword field of the line that set `precedente`. `riga_velocita` now reads `v` with its field and records both after storing. The failure goes through a new `fail_at_value` on the compile state. That function reports at the value's field under that line's keyword, so the line-shape logic in `forma_e_ambito` looks at the right line. It also attaches the reader's last field as a related `reading_place` when it sits on a different line. `registra` hands that place to the diagnostic once and clears it. In recovery mode I reset `precedente` to 0 so later fills do not report the same speed again. Zero always fits, and before any speed line the fields are empty but the speed is 0 anyway.

For progressive references, `RigaProgressiva` needs the position and progressive fields, filled in `riga_generale`. The check then points at whichever value is off, trying the position first. It falls back to `p.campo` when the field has no line. Tests should pin down four things. An over-limit speed followed by another speed line is told at the first line's value column, with the second line as related. A bad speed on the line where the reading still stands gets no related place. A recovering compile gives exactly one error for it. A position or a progressive that is not a multiple of 50 is flagged at its own field.